Two reply-shape tests, one for publishing and one for works download, each carry the same inline block for checking an expected error text. That text is either an exact match, or a prefix ending in ':' that must be followed by a non-empty description. The rule should live in the shared test helper header so both tests apply it identically and stay in step.

Today each test copies c.expected into a local want. If want ends with ':', it asserts that r.error() starts with it and is strictly longer, so the client's own description isn't missing. Otherwise it asserts exact equality. The two copies match, but nothing keeps them from drifting apart. I'll move this into an inline function in the shared works test header. It takes the error string and the expected string and runs the same gtest EXPECT checks. The header then needs gtest included, since EXPECT_* macros expand there.

I'm keeping EXPECT rather than ASSERT so that a failing case still lets the loop report the others, as it does now. The streaming messages on the error are kept too. Both callers shrink to one call placed after their existing ASSERT_FALSE(r). Behaviour should be unchanged, so the existing cases, both exact and colon-terminated, are the test. An empty want is not a concern, because it doesn't end with ':' and therefore gets an exact match.